The census tool has three gaps. There is no way to keep only the graphs that meet a condition and pass them on to nauty's tools. A SIGTERM, SIGINT or SIGHUP loses whatever rows are still buffered. A write failure on the help, the version or the JSON lines is reported as "cannot write the CSV". I want a `--select COND` option that writes the matching graph6 lines as given, with no header. COND is yes, no, or K compared with a number. I also want `-q` as a short name for `--no-summary`. On a signal, the rows answered so far must be written whole and the exit status must be 128 + the signal.

Today `answer_all` reads each file with a `LineReader`, answers every line with the `Census`, and writes a CSV or JSONL row into an `Output` buffer. That buffer is flushed only at the end of the run or when an input fails midway. Nothing handles signals, so killing a long run drops the buffered rows, and a run blocked reading a quiet pipe cannot be stopped cleanly. `Output::flush` always says "cannot write the CSV", even when it is writing the help, the version or JSON lines. The `-h` short name is hard-coded in both `find_option` and `help()`. The `ProgressLine` class sits in this file, though it is general enough to live on its own.

For signals I want a watch object that owns an atomic stop flag and a wake descriptor. The flag goes into `o.settings.stop`, and the SAT layer uses it to throw `Stopped` out of a running solve. That means `run` has to take its `Options` by value. The wake descriptor goes to the reader through a new `wait_on`, so that `fill` polls both the input and the wake fd and returns at once when a signal comes. The reader's retry on EINTR would otherwise keep it blocked. Before each wait the reader calls back to flush `out`, so a consumer downstream sees the rows already answered instead of waiting on our buffer.

I considered two other approaches. Flushing after every row would cost a write per graph on large lists. Letting the default signal action kill the process is exactly what loses rows today.

Several edge cases come with the signal handling. If the flag rises while a graph is being answered, that graph gets no row: I check the flag after `census.answer` and break before counting. The loops over files and over lines also test the flag. After the final flush, `settle()` decides whether a signal arrived before the end, and that covers one landing just after the last graph. A stopped run prints a short note with the count of graphs answered so far. It skips the summary and returns 128 + sig.

`--select` changes only what one graph writes, so I put that choice in an `emit` helper. Without a condition, `emit` returns the row as before. With one, `emit` asks `meets`. On true it writes `graph6_text(line)` so the output keeps the line as given, which matters for sparse6 input. A nullopt answer, meaning a failure or bounds that do not settle K, is reported on stderr with the file name and line number. It adds a failure only when `counts.add` has not already counted one. Running `--select` together with `--format jsonl` is a usage error, and so is a K condition with `--no-words` or `--shortcut-length`, since neither setting gives representation numbers. With a selection the CSV header is left out. `Output` takes a description, so a write error names what was being written. Help and version move into an `inform` function.

Short names move into a small table that both `find_option` and `help()` read, which adds `-q` without more special cases. The help text needs to describe sparse6 input, the select grammar, the signal behaviour and the new exit statuses.

Tests should cover several behaviours. `--select yes`, `--select no` and `--select 'K>=3'` should each keep exactly the expected lines, in input order, as given, with no header. Each of the three usage conflicts should exit with status 2. An unsettled graph should appear on stderr and give exit status 1. `-q` should suppress the summary. A SIGTERM sent while the tool waits on an open stdin pipe should produce the rows so far, whole, and exit 143. The stop flag throwing `Stopped` from the solver should be tested at the SAT level.